When a buffer validates an entry point, nothing records which entry was the most recent one accepted. Code that runs afterwards cannot tell where execution is meant to start. It should always be able to ask for the last accepted entry. That includes an entry that is already known, and the answer must not change when a later entry is refused.

VMBuffer::Validate has two ways to accept a start offset. The first is a shortcut: when pShapes exists, the buffer is already validated, and start is among pShapes->entries, it returns an empty string straight away. Otherwise it runs ValidateWords, and an empty reason means success. A refused further entry leaves the earlier accepted ones runnable; only a refused first entry sets validated to -1. Neither path keeps the accepted offset, so I am adding a member, lastAccepted, and setting it in both places. The shortcut needs it too. Otherwise, going back to an entry that is already known would leave the previous entry's value in place.

I set it only when why is empty, after the validated bookkeeping, so a refusal never overwrites the previous value. That matches the rule that earlier entries stay runnable. The member still needs a declaration and an initial value in the class, and callers should probably be checked for a "nothing accepted yet" case. A test should accept A, then B, then have C refused and expect B. It should then revisit A through the shortcut and expect A.